A save made inside a transaction can still overwrite a change it should have refused. When a savepoint is rolled back by hand, through Execute, directly on the engine's handle, or as the text of an opened recordset, the writes it undoes go unnoticed. Rows read before it still look current, and a save under the write lock then skips the check on its first statement. The same can happen when the lock was taken by hand after the data version was last asked. Saves under the write lock should only trust a stamp that really is exact.

Today `changeStamp` decides whether the cached data version is still good from our own bookkeeping. Inside BeginTrans's transaction (`m_transactionLevel > 0` and the engine out of autocommit) it keeps the answer only if it was asked "under the write lock" in the same write unit. Otherwise it keeps it for `kVersionKeptUs`. But `underWriteLock` is recorded from that same own-count test, not from the engine. `Recordset::updateExistingRow` then asks `holdsWriteLock`, which does ask the engine, and treats a current row as beyond doubt. The two can disagree. A hand-run BEGIN IMMEDIATE leaves `m_transactionLevel` at zero, so the stamp stays time-based and may predate the lock, yet `holdsWriteLock` says yes and the first statement goes unchecked.

The second hole is rolling back to a savepoint. The engine's rollback hook does not fire for it, and a savepoint rolled back this way changes no row count the engine reports. `noteTransactionControl` only catches it when the statement goes through Execute. Run through `sqlite3_exec` on the handle, or opened as a recordset's text, it leaves no trace, so a row read at 20 still looks current after the rollback restores 0.

I want the exactness question answered in one place: a stamp is exact under the lock only if the engine itself reported `SQLITE_TXN_WRITE` when the version was asked, and no transaction has ended since. That becomes `stampExactUnderWriteLock`, used by both `changeStamp` and the save. To know when a transaction ends however it ends, I register a commit hook that bumps `m_writeUnits`, and make the rollback hook call a shared `noteTransactionEnded` (a noted write plus a new unit). For savepoint rollbacks I use the authorizer: on `SQLITE_SAVEPOINT` with "ROLLBACK" it notes the end, then defers to `guardJournal`. That needs the connection as the authorizer's context, so `guardJournal` loses its callback signature. The authorizer runs at prepare time, not at each run, so a kept statement re-run from the cache slips past it. Execute and RollbackTrans still go through `noteTransactionControl`, and `Recordset::load` must call it too after stepping an opened text. Noting at prepare time, before the rollback really happens, only costs a re-read.

With the hooks in place, `lockReleased` has no job left. It refreshed the time after COMMIT or ROLLBACK through our own calls. Now the commit or rollback starts a new unit, the old stamp stops being exact, and the next move asks again. That is one extra `PRAGMA data_version` after each transaction, which I accept for one rule that also covers commits and rollbacks run by hand. The commit hook also fires on every autocommitted write, which only means more units. Any stamp asked under the lock now stays valid only while that unit lasts, even outside our own transaction level. The explicit commits in CommitTrans and RollbackTrans can lose their `lockReleased` calls. `askedAtUs` moves inside the re-ask branch.

The tests should pin both holes. One rolls back to a savepoint through Execute, the handle and Open, each twice, so the second round runs statements kept from the first. It then checks that the save is refused and the other connection still reads 0. Another covers a trigger on the save's first statement changing the row of its second: that save must also be refused and undone whole.

A case worth adding later is BEGIN IMMEDIATE on the handle after a read, with another connection committing in between. It would show the save checks its first statement.